The stack keeper treats any window whose client belongs to another program as foreign. When a portal opens a file chooser for one of our windows (the panel, say), the dialog counts as someone else's window, so at the top our window is pushed above its own dialog, or at the bottom it moves about around it. A top window should also be able to stay below chosen full-screen programs instead of always covering them. Dialogs that stand for our windows should count as ours, so the window never fights its own chooser.

Right now a sibling counts as ours only when its client id falls within our connection's resource id range, checked against idBase_ and idMask_. A portal's file chooser is a separate process, so its frame looks foreign, and keep() restacks our window past it. The program does name whom it serves, though: it sets WM_TRANSIENT_FOR before mapping. So I'll split the id test into isOwnId and add isDialogOfOurs, which follows the transient-for chain. It stops on an empty property or a self-reference, returns true once it reaches an own id, and gives up after 8 steps so a cycle can't loop forever. The result is stored on the sibling as ownedDialog instead of being read on each keep(). It is set on XCB_MAP_NOTIFY, and for siblings already mapped it is set once in the constructor after the tree is read. isOurs then becomes own id or ownedDialog.

I also want setCeiling, a list of root children (those holding a program shown full screen). While any of them is stacked, a top window stays below the lowest one; with an empty list it goes back to sitting just above the programs. The restack call gets its own helper, since keep() probably needs it in more than one place now.

One more thing: we select substructure notices on the root, so Qt will see ConfigureNotify for every other program's window. Those moves should be swallowed after our filters have seen them, and only while a keeper is alive, so keepsMoves_ records that we counted ourselves in and the destructor counts us back out. Tests should check that a transient chain leading to our window counts as ours, that a cycle ends, and that the ceiling holds and then releases.